Data set loading takes two short string codes: one for where the data comes from ("F" or "D") and one for which data set it is ("IT", "OT", "IP", "IV", "OV"). A mistyped code is not caught. An unknown data set code is quietly treated as prediction inputs, and an unknown source code fails without any message. The quoted data set names used in log messages are also written out again by callers. I want both choices to be a fixed set the compiler checks, with one shared source for the quoted names. Log output and scaling behaviour must stay exactly as they are.

Today `LoadDataSet` takes `kind` and `code` as `std::string_view`. The branching on them is loose. `kind == "F"` reads a file and `kind == "D"` parses direct values. Any other kind returns false with nothing logged; the test marks this as "unknown kind". For scaling, "IT" and "OT" compute the input or output ranges before scaling, and "IV" and "OV" scale with the rebased training ranges. Every other string falls into the prediction branch. `LabelOf` has the same fall-through: anything it does not recognise becomes "'Predict Inputs'". So "IP" is never actually checked. A typo such as "It" would load training inputs scaled as prediction inputs, with no ranges computed, and nothing would complain.

The root cause is that the values form a closed set but are passed as open strings. I plan to replace them with two scoped enums in the header. One lists the five data sets, and one has the two sources, file and values. I will also expose the quoted label function from the header. The validation loader currently hard-codes "'Training Inputs'", "'Validation Outputs'" and the other names for its not-aligned message. Those literals have to match what `LabelOf` produces, and nothing ties the two together. Sharing one function removes that duplication. I considered keeping the strings and adding validation with a log line for unknown codes. That still defers the error to run time and still leaves callers spelling magic strings, so enums are the better fit.

In `LoadDataSet`, the scaling chain becomes a switch over the data set with no default. If someone adds a data set later, the compiler can warn about the missing case instead of routing it to prediction scaling. The validation case needs its own braces because it declares `inputs` and `low`. With only two sources, the "neither file nor values" branch disappears: anything that is not a file is read as direct values. `QuotedLabel` also switches without a default. After the switch it returns an empty string, which only covers an out-of-range cast value, so the function still returns something on every path. The label text, including the asymmetric "'Predict Inputs'", stays byte-for-byte the same. The invalid-data template already expects the label to bring its own quotes.

Callers have to move over. `LoadFromFileOrValues` takes the data set enum and passes the source enum instead of "F"/"D". `LoadForSavedNetwork` and `LoadValidationData` pass the enum values, and the not-aligned message uses `QuotedLabel`. The existing "Traning Inputs" spelling in the `DimensionsText` labels is a separate string, and I am not touching it. Any other caller of `LoadDataSet` in the project needs the same update. The compiler will flag those callers, since string literals no longer convert to the parameter types.

For edge cases, the silent-failure paths must stay silent: a longer later row, no row at all, an unsupported file extension, and a `before_scaling` veto. The catch block still reports through `NoteSilentFailure` with the same label text. The target matrix must still be left untouched on failure, because assignment happens only at the end.

The tests switch to the enums. The "unknown kind" case goes away because it can no longer be expressed. I want the invalid-data log check extended to both validation sets, so every label is pinned down, including "''Validation Inputs''" and "''Validation Outputs''" with their doubled quotes. The prediction-ranges test should keep asserting that prediction inputs use the training ranges unclamped, and that a wider prediction matrix fails silently while leaving the previous matrix in place.